The startup test that runs two real copies of the application kills them, including after a simulated crash. Because the copies die without shutting down cleanly, their local socket file stays behind after the test. The test should clean up its own leftover socket so runs don't leak stale socket files.

In realCopies_oneRunsTheOtherEnds_andSlotIsTakenOverAfterACrash I pick a unique name via uniqueName("real") and launch real processes through Copy in a temporary directory. Those processes are killed, not asked to quit. So whatever local server they opened under that name never gets its socket file removed. The QTemporaryDir cleans itself up, but the socket is not inside it; it lives wherever QLocalServer puts named sockets. That leaves litter on every run and could confuse later runs.

I'll remove it with QLocalServer::removeServer(name). I want that to run however the test exits, including an early return from a failed QVERIFY. So I'll put it in a qScopeGuard declared right after the name, and I need includes for QLocalServer and QScopeGuard. One thing to watch is that the guard is declared before dir and the Copy scope. Locals are destroyed in reverse order, so the guard fires last, after the copies are gone.